When an output enables the video input or output hook options but the application has assigned no handler for them, the task still converts every picture through a bitmap and back. That round trip can subtly alter pictures even though nothing looks at them. Such output should come out identical to a run without the hooks. Separately, applications have no way to supply the window class used for the Preview windows, so Preview currently shows nothing.

In RunTask the encoder sets the progress interval on the job and starts it. It never checks which hook handlers the application has assigned. The job's TJobCallbacks probably keep OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook wired to the encoder regardless. So an output with VideoInputHook or VideoOutputHook switched on pays for a bitmap round trip, and the pictures can change, even when onVideoInputHook_ and the others are empty. My fix is to clear, under handlerLock_, each picture-hook job callback whose encoder handler is unset, right before Start. That way the job sees no hook at all. I prefer this to checking inside the hook path per frame, because the job then skips the conversion entirely. Taking the handlers once at task start also matches how the other handlers are sampled, so a handler assigned mid-task only affects later tasks.

I'm also adding a previewer factory. SetPreviewerFactory goes through the ZORBIN_SET_HANDLER macro and is stored as previewerFactory_. It is passed to the job at the same point under the same lock, and the header needs the Previewer include. Without a factory, Preview shows nothing. The test turns on both video hooks with no handlers on a raw output and checks that the luma planes equal the baseline exactly.